The payment request now carries more fields than the card-payment work started with, and this test's brace-initialized request no longer lists all of them. Update it so the test builds cleanly and still checks that a payment the server rejects fails with "Saldo insuficiente".

The test builds a PagamentoRequest from three values: order 12, Money::fromCents(1000), and "PIX" or "SALDO" depending on the case. The struct has since grown three trailing members, probably for the card details of the manual flow. Leaving them out relies on implicit value-initialization, which the build probably flags as missing field initializers. Other call sites are getting the same treatment: the CobrancaModal Options aggregate now gets an extra {}. So I spell the new members out explicitly rather than silence the warning or add a constructor. That keeps the request a plain aggregate, consistent with how the rest of the code builds it.

For the values, 1 is probably the single-instalment default, and empty braces are the neutral value for the other two. Neither PIX nor a manual SALDO entry uses card details, so the outcome the test expects is unchanged. The test keeps checking that outcome.value is empty and that the message is "Saldo insuficiente". I still need to confirm what the three new members are, so that 1, {}, {} matches their order.